Reading a text file checks the path with the standard library on a plain string before opening it, while the open itself goes through our platform layer. On systems whose native names are not UTF-8 bytes, the check and the open can disagree about the same path. Every file check should read paths the way our own opens do.

Today `readFileText` calls `fs::status(path, ec)` on the `std::string`, treats `not_found`, or an error that leaves the type `none`, as a failure, and takes the message from `ec.message()`. The open that follows goes through the platform layer, which probably converts the name with `nativePath`. The standard library reads a narrow string its own way, so a non-ASCII UTF-8 name can be misjudged before we ever reach the open. The library-file check in db and `writeWholeFile` have the same split. So I want one platform status call that these sites share, on top of the same path conversion. Wrapping each call site in its own conversion would repeat the fix everywhere, and the platform layer can also treat Windows device names as devices.

The platform status gives back a type and an errno-style error. It sets `none` whenever the stat fails other than by missing. On POSIX it counts ENOTDIR as `not_found`, so a path through a plain file counts as absent. That makes the bare `kind == none` test enough. The failure text becomes `platform::errorText(status.error)`. The include moves to the new header location. Tests should pin down three things: a non-ASCII name reads back correctly; a missing file and a path through a regular file both come back as absent with a message; and a FIFO is refused by its type without being opened.